The polling loops that wait for a modal dialog in the test helper, and that wait out a start-line change in the adjust-screen window, keep themselves alive through a self-referencing callback and are never freed. I want these waits to behave as before without leaking.

Today closeNextDialog builds a shared std::function whose lambda captures the same shared_ptr, so it can re-arm itself with QTimer::singleShot. AdjustScreenWin::changeStartLine does the same with a waited counter and a step function. Each lambda holds the last reference to itself, so the cycle never breaks and both the function and its captures leak every time. In the test the timer also has no context object, so a pending poll could fire after mainWindow is gone.

Rather than break the cycle with a weak_ptr, I turn each loop into plain recursion. The test helper schedules a single-shot lambda with mainWindow as context and calls closeNextDialog again if no visible dialog exists yet. The window gains a waitForStartLineChange(unit, waited) member that passes the count as an argument and re-arms through pause, and the header declares it. The conditions and the text(48) label are unchanged. A test should still see the dialog's class name and close it, and a leak checker should report nothing.